The hex-digit parsing code is copied in several places. The XCP emulation's version parsing has its own IsHexDigit and HexValue helpers. The comm port and the SNMPv3 engine state reader each have their own HexDigit. All of these do the same job, and keeping them in step is tedious and invites drift. I want one shared helper that reads a single hex digit, and I want these places to use it. Their parsing results must not change.

Right now ReadVersionAsHex in the XCP emulation calls two local helpers. IsHexDigit accepts 0–9, a–f and A–F. HexValue maps a character to its value and assumes the caller has already checked it, so any non-digit falls through to the uppercase branch. The comm port and engine state files each define a HexDigit that returns -1 for non-digits. That makes three copies of the same thing. I'm moving a single HexDigitValue into a platform header, presumably platform/HexText.h, and having every caller include it. Its semantics should match the existing HexDigit: the value 0–15, or a negative result when the character is not a hex digit.

In ReadVersionAsHex, a check of "value >= 0" replaces IsHexDigit. This applies both to the optional 0x prefix test and to the loop condition. In the loop I call HexDigitValue once more, cast it to unsigned, and use that one digit for both the nonzero flag and the low-byte accumulation. The function keeps only the last two hex digits in low, masked to 0xFF. It returns true only if some digit was nonzero. The prefix is skipped only when a hex digit follows the x, so "0x" alone still parses the leading 0 as a digit and returns false. None of that should change. Dropping HexValue also removes a helper that gave garbage when fed a non-digit.

Tests for ReadVersionAsHex should cover upper and lower case digits, the 0x and 0X prefixes, leading blanks, an all-zero input returning false, and a value longer than two digits keeping only its low byte. They should also check that parsing stops at the first non-hex character. The comm port and engine state ParseHex functions deserve a mixed-case check, plus a check that invalid characters are still rejected.